The imaging sources and tests are out of step with the project's formatter. Some long statements are wrapped early, and one include list is out of order. The code should match what the formatter produces so that future edits show only real changes, with no whitespace churn.

In the run-length reader, the row where the file ends fills its tail with kMissingPixel. That std::fill call is split over two lines, but joined it fits within the column limit the formatter now uses. The same kind of early wrapping appears elsewhere in the imaging code and tests. Examples are the m_lastUnreadComponent assignment, the PNG chunk-letter lambda and its condition, and several test-suite parameter lists. There is also one include pair that is not in sorted order.

I am only reflowing the code. Hand-editing a single line would drift again, so I will apply the formatter's output across all the affected files and leave every token unchanged. Behaviour stays identical: the clamp on decided minus want.left(), bounded by 0 and want.width(), is untouched. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report nothing.